Extruded 3D text cannot be recorded into a caller's own OpenGL display list. When a caller records a list that draws text, any glyph that is not built yet has to be recorded as a list of its own in the middle of that recording, and OpenGL does not allow that. Callers also cannot get the vertical extent of a string for layout, cannot check which font file a name resolves to without building a whole glyph set, and have little to inspect in tests. Text should work inside recorded lists and expose this information.

Today GlyphSet hands out shared sets through Acquire. DrawText places glyphs along +X with their advances, TextWidth sums those advances, and FontFile reports the resolved font file. Glyph display lists are probably built lazily on first draw. That works in immediate mode. It breaks as soon as a caller is recording its own display list, because glNewList cannot nest, so a first-time glyph cannot get its list while the outer list is being recorded.

I will add Prepare(bytes), which builds every missing glyph list ahead of time, and document that callers must run it before they start recording. As a fallback, DrawText emits the geometry of a missing glyph straight into the list being recorded rather than failing. Forbidding draws inside recording is the other option the lazy design points to, but it would push the burden onto every caller. The header should also state that a set is tied to the context that was current when it was acquired, because its lists are created, replayed and deleted there. The last holder has to release it while that context, or one sharing its lists, is current.

For layout, VerticalExtent returns the bottom and top of the outlines in em units, and both are 0 when no glyph has an outline, for example a string of spaces. ResolveFontFile exposes the fontconfig lookup as a static function and throws std::runtime_error when nothing fits. LiveSetCount, BuiltGlyphCount and Key are there for tests. Copying is deleted because a copy would double-free the lists. Tests should check three things: Prepare raises BuiltGlyphCount only for new glyphs, sets with the same key are shared and LiveSetCount falls to zero once they are released, and the extent of an empty string or of spaces is zero.